The candidate search flags every "at" after a blank or an opening bracket, so words such as " attach" or "(atlas" become candidates. On dense text, much of the scan time goes to rejecting them. The search should report only "@" and the whole spelled-out forms "(at)", "[at]" and " at ", with the letters in either case. It must still never read outside the text.

At present the CandidateFinder contract promises "@" plus any "at" in either case that follows a blank, "(" or "[". Most of those positions are only word beginnings, and the scanner then has to look at each one and throw it away. I want the kernels to check the closing byte as well, so that a candidate is exactly " at ", "(at)" or "[at]". For the fourth byte the kernel looks at p + 3, and near `size` that must not go past the end. The differential test's isCandidate now wants p + 3 < size. The fast path gets an exact-size copy, so AddressSanitizer catches any overread at either end.

I am also loosening the output contract. A vector kernel works more simply if it can store a whole batch of offsets at once. So callers must give room for kCandidateChunk offsets at `out`, and slots past the returned count may be written. Every caller probably needs a check that its buffer has that size. The differential test should pin down the new forms, bytes of the upper half, and runs longer than the kernels' 16-byte steps.